When a drive reports a geometry whose sectors per cluster times bytes per sector does not fit in 32 bits, GetDriveInfo wraps the product. The wrapped BytesPerCluster sizes a buffer too small for one cluster, or an empty one, and cluster reads then overrun it. Such a drive should be reported as no readable medium.

Right now GetDriveInfo multiplies SectorsPerCluster by BytesPerSector in 32 bits and stores the result in BytesPerCluster. If the drive reports, say, 0x10000 sectors per cluster with 0x10000 bytes per sector, the product wraps to zero or to some small value. Callers that size a buffer from BytesPerCluster then get a buffer smaller than one real cluster. I'll do the multiplication in 64 bits. If the result is above 0xFFFFFFFF, I'll return a default TDriveInfo, which means all zeros and no medium. The other choice would be to clamp the value, but a clamped size is still wrong for the cluster, and callers already treat zero figures as "nothing here."

Callers also need to pass their buffer length down, so that sector reads refuse any count that would not fit: transferNT, the 9x paths, and the surface test. The test should check that 0x10000, 0x10001 and 0xFFFFFFFF sectors per cluster at 0x10000 bytes per sector each give a zero TDriveInfo. It should also check that 0xFFFF sectors per cluster still gives exactly 0xFFFF0000.